When two fonts have file names that differ only in case or accents, the document archive now keeps both sets of files by numbering one of them ("… 2"). But the number seems to be given file by file, not font by font. So a Type 1 font's metrics file can end up under a different stem from its outline, or even beside another font's outline. Anything that pairs these files by stem would then pair the wrong ones. Each font's files should share one name and one number. Where a file is already stored under a name, the font's other files should join that name.

The `FontFilesThatShareANameAreAllKept` test already covers names that clash after case folding and Unicode normalisation. Examples are the composed and decomposed "Çé", and a long name that must be shortened before " 2" fits. Every case there is a font with a single file, so the test cannot tell whether numbering is done per file or per font. Type 1 fonts show the difference, because the outline (.pfb) and its metrics (.pfm, .afm, .inf) are matched by stem. The rebuild test already says a metrics file goes with its own outline only.

My guess is that the naming works one file at a time. Pair A stores "Päar.pfb" and "Päar.pfm". Pair B's "PÄAR.pfb" clashes and becomes "PÄAR 2.pfb". Its "PÄAR.afm" clashes with nothing, so it probably keeps the bare stem. That leaves Pair B's metrics sharing a stem with Pair A's outline. The fix I want is to pick the number once for the whole font. The font should take the first number at which none of its files clash with what is stored, and every file should get it. Renaming only the clashing file and then fixing up its partners by extension would not work. It would still break once a font has more than two files, or when the partner is stored first.

Shared files are the tricky case. Pair C reuses Pair B's outline `b/PÄAR.pfb` and adds its own `c/PÄAR.inf`. The outline is already in the archive as "PÄAR 2.pfb", so it must not be copied again or renamed. The new metrics file has to follow the name already chosen and become "PÄAR 2.inf". So when a font arrives, I first look for any of its files already stored. If one is, that stored name fixes the stem and number for the rest. Only when none is stored do I search for a free number. A related edge case is a single font listing two different files with the same name, as `Twice` does with `a/Päar.pfb` and `d/Päar.pfb`. They cannot share one name, so the second must get its own number ("Päar 2.pfb") while the first stays bare. The per-font number must therefore still keep files apart within the font.

I also need the rebuild decision to stay correct. The rebuild test has "the first left the text" but not the reverse. If Pair B leaves the text and only Pair A remains, the archive should hold exactly `pair + ".pfb"` and `pair + ".pfm"`. Pair B's numbered files should not linger, and Pair A's files should not be renumbered. I'll add that mirror case beside the existing one.

For the fixture, I'll write files under a, b, c and d that clash only by case, an umlauted letter among them: "Päar" against "PÄAR". That also checks that the clash test folds accented letters and not just ASCII. I'll add catalogue entries PairA, PairB, PairC (sharing PairB's outline) and Twice. The file's header comment should say that a font's files sit under one number.

The tests should pin down several outcomes. For two Type 1 fonts of one stem, Pair A's files stay bare and Pair B's outline and metrics are both "PÄAR 2". When Pair C joins after Pair B, it gets "PÄAR 2.inf" with no second copy of the outline. The `Twice` font gets "Päar.pfb" and "Päar 2.pfb". In each case the contents should match the source files, and the "Contains fonts:" list should name every font. Whatever builds the stored names probably needs the per-font lookup. The code that writes the font list may need a look too, in case it assumes one stored name per file.